When an HTTP request falls back from the system proxy default to the account's own proxy settings, the run log says nothing about it. The log cannot show which source was tried, which gave no route, why one failed, or which finally worked. Each step of that fallback should be logged in plain Chinese so users and support can tell what happened.

Today `open_http` tries the system default first. If that fails it reads the user's proxy config and walks the sources in order. It skips any source where `route_from` returns nothing, and on success it calls `remember_proxy_source`. None of this is written to the run log, so the only trace is the final error message. To log it I need a readable name for each `ProxySource`. The header comment I am adding shows names such as "系统默认设置". So I am adding a free function in the proxy source module that maps each enum value to a Chinese phrase, with a fallback string after the switch in case a value gets through. Keeping the wording next to the enum beats building strings inside the HTTP code, and any other logger can reuse it.

In `open_http` I log an error when the default attempt fails and we move to the account settings. I log an event for each source that gives no route. I also log each failed source with its error message before checking `try_next`. On success I log only when the winning source is not `first`, so the usual path stays quiet. A test should pin the text for every enum value and check that no two are the same, since the log depends on telling them apart.